The test sources are not formatted consistently. Include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and long lines run past the width limit. Each file should read as if one formatter had been applied to it, so that style noise stops showing up in reviews and diffs.

In this test file, unistd.h sits between fstream and sstream, which breaks the sorted order of the include block. Two trailing comments, one on the rate check in the settings test and one on the FileExists("/tmp") check, are padded with several spaces, while the usual style is a single space before //. The other test files have the same habits. Some also have long single-line overrides and concatenated string literals that exceed the line width. The cause is probably that these files were edited by hand without the project's formatter being run. I want a consistent style, so I am applying the formatter's rules uniformly rather than fixing only the spots I happen to notice.

Nothing here may change behaviour. I move unistd.h after sstream and collapse the comment padding to one space. The assertions, literal values and string contents all stay byte-for-byte identical. No new test is needed, and the existing suite should pass unchanged.